The main window gives no way to choose how many transfers a run keeps going at once. The configuration file's URL limit is also not carried through a save from the window. When the window is started with -close and nobody is present, a failing configuration load or save pops up a message box that nobody can answer, and the program still exits as if all went well. I want a connections setting next to the output folder that is saved with the configuration and used by every run. I also want unattended errors reported on standard error with a non-zero exit status.

Today THrvMainForm loads projects, groups and the output folder, and SaveConfig writes only those three. The run settings the config now carries (connections and a URL limit) have no home in the window, so a save would not carry them through. I'm adding a QSpinBox on the output-folder row, with its range and default taken from TRunSettings. LoadConfig fills it from the loaded run settings. The URL limit has no control, so I keep it in an FMaxURLs member, defaulted to TRunSettings::DefaultMaxURLs, and write it back unchanged on save. A single RunSettings() accessor builds the pair. SaveConfig then passes it to FConfig, and StartRun copies it into FRunControl along with a reset of the failed-URL count. Having one accessor keeps the save path and the run path from drifting apart.

For unattended runs, the present code calls ShowErrorMessage or Warning directly. With -close that can block a close that no one will ever confirm. I'm routing these errors through a ReportError helper. It checks Unattended(), which is simply HasArgument("-close"). When unattended, it writes the text to stderr, flushes, and sets FExitStatus to 1. Otherwise it shows the box as before. closeEvent needs the same treatment when SaveAllowed() is false: the "left unchanged" message goes through ReportError when unattended, and stays a Warning otherwise. ExitStatus() exposes the result, and whoever runs the event loop still needs to return it, which I have to wire up and check.

Tests should pin down several things. A loaded connections value appears in the spin box and reaches the saved file. The stored URL limit survives a save it never touched. A failing save under -close shows no dialog and yields exit status 1.